The test helper that answers modal message boxes sends its key the moment it first sees a box. At that point the box may not have given focus to a button yet, so the key can land on the box itself rather than on a button, as a user's key would. The box then stays open until the helper gives up and closes it, and the test reports it as stuck even though the code under test did nothing wrong. The helper should press the key only the way a user would, to a focused button, so that a stuck result means the box really ignored the key.

Today `poll()` takes the active modal widget as a raw `QMessageBox` pointer. On a new box it records its text, title, icon, button count, modality and flags in `boxes`, calls `whileOpen`, and then at once sends `key_` to `focusWidget()`, or to the box if nothing has focus. On later polls of the same box it only counts, and after more than 100 polls it sets `stuck` and calls `done(0)`. So the key is sent once, possibly before any button has focus. Also, the `if (box)` check after `whileOpen` tests a raw pointer, which never becomes null even if `whileOpen` deletes the box.

I will hold the box in a `QPointer` so that a box deleted by `whileOpen` makes it null, and I will return early when that happens. The recording and `whileOpen` still run once per new box, and `polls_` resets there. The key moves out of that branch: on each poll I check whether `focusWidget()` is a `QAbstractButton`, and only then send the key, once per box, which needs a new flag reset along with `polls_`. I could keep sending to the box when no button has focus, but that is the same path that causes the false stuck reports. Sending the key again on every poll would hide a box that really ignores its key. Because focus can now take a few polls to arrive, I raise the limit to more than 200 polls. A box that never focuses a button still ends as stuck and gets closed.

Tests should check three things. A box whose default button handles the key closes and is not stuck. A box that ignores the key is still reported as stuck. A `whileOpen` that deletes the box does not crash the helper.